When the identity dialog is set to show the unselected objects, its number edits go stale if points, members, nodes or elements are added or deleted elsewhere. A newly added member is unselected, but the member edit does not list it. A deleted member stays listed. Leaving such an edit then applies a stale list to the selection. The edits should follow changes to the object tables, so that what they show always matches the current unselected set. The category list should still refill as it does now.

Today UpdateBuffer checks that the update belongs to the current mode's database. It returns at once when the category is QUERY_MEMB_TYPE. Otherwise it walks the update records and calls MakeList on the first record whose table CSelectProcs::ListFollowsTable ties to the category. Records of the object tables are ignored. That is fine when the edits show the selection, because adding an object does not change what is selected. When m_spec.bUnselected is set, though, the edits show the complement of the selection. A new key joins that set, and a deleted key should leave it. Nothing rewrites the edits, so they go stale.

I will scan the records once and collect two flags: one for refilling the list, one for the object tables. The loop stops as soon as every wanted flag is set. The member-type category still never refills, but it must no longer return early, because the objects can still change. To match a class ID to a kind I need the kind-to-class table that KindTable builds locally. I will move it to namespace scope and add a static KindOfTable beside it, so the two cannot drift apart. When an object table changed, I call all four ShowSelected functions rather than only the changed kind's. That is simpler and cheap.

The test should select some members, add one and check that the member edit shows 7. Typing the edit back as shown must leave the selection unchanged. Deleting that member should clear the edit, and adding a point should extend the point edit's ranges.